Several places in the code base turn string contents into a byte span by reinterpreting the characters as unsigned bytes. Each does it by hand, and a few keep their own private copy of the same helper. I'd like one shared way to view text as raw bytes that every caller uses, so the cast sits in one spot and the call sites read plainly.

In the drawer setup of TallyAdCanvasViewController::buildDrawer, the handle image is built by reinterpret_casting handleImage->imageData.data() to const std::uint8_t* and pairing that with imageData.size() before passing it to platform::Image::imageWithData. The same cast is repeated in the ad image decode, in HTTPRequest::base64forData, and in FeedParser::Download::parseBody. There are also two anonymous-namespace bytesOf helpers and an asBytes in the HTTP code that all do the same thing. I'll add a single inline platform::bytesOf(std::string_view) returning std::span<const std::uint8_t> to the platform string header, which needs <span> included. Then I'll delete the local copies and switch every caller to it. Taking a string_view rather than a const std::string& means std::string arguments like imageData and itemsData_ still convert, while callers that already hold a string_view work too.

The span points at the original storage and does not copy it. That is fine here, because imageWithData takes the bytes during the call while handleImage still owns imageData. Behavior should not change: the same pointer and the same length are passed through. The HTTP source file needs the string_utils include added. A small test could check that bytesOf of a string gives the same size and byte values, including an empty string and embedded NUL characters.